The statistics overlay does not show up properly over the video picture. The picture is drawn in its own native window, and the overlay's translucent QLabel sits beneath it or gets composited badly. The overlay should appear above the picture and stay readable in normal and full-screen views.

Today StatisticsOverlay is a plain child QLabel with a stylesheet background of rgba(0, 0, 0, 170). That works when everything is painted into one backing store. But the picture is a native window, and a non-native sibling is painted into the parent's surface beneath it, so the overlay is hidden or clipped. The fix I want is to give the overlay its own native window with Qt::WA_NativeWindow, so the window system can stack it above the picture. Once it is native, nothing blends its alpha with the video window, so a half-transparent background would probably come out wrong. I'll make it an opaque dark grey, rgb(20, 20, 20). Mouse transparency and the plain-text setup stay as they are.

Stacking still needs a look. The native overlay has to be raised above the picture when it is shown and again after the view is recreated or goes full screen. Grab-based tests don't catch this kind of bug, because a grab renders widgets itself rather than showing what is on screen. So the new test grabs the real screen with grabWindow after going full screen on a still image. It checks that the view grows wider than 1000 pixels and that three corner regions are mostly lit, which proves the picture fills the grown view.